If the user starts dragging the seek bar and the track ends before the mouse is released, the drag applies to whatever plays next. Releasing the mouse then jumps the new track to the old drag position. Releasing should not seek the new track. The bar should show the new track's real position.

On mouse down, RzTrackBar1MouseDown stops the key-seek timer, clears key_seek_pending_ and sets dragging_. On mouse up, RzTrackBar1MouseUp only checks the player state. If it is Playing or Paused, it seeks to the bar's value. Otherwise it resets the bar to 0. That check cannot tell whether the track the user grabbed is still the one playing. If a run ended during the drag and the next one started, the state is Playing again, and the stale position gets applied to the new track. runs_started_ already counts how many runs have begun, so I save it into a new member, drag_run_, when the drag starts. On release, while dragging_ is set, a different count means the track changed. In that case I only put the bar back to shown_frame() and do not seek.

Comparing the player state or the frame would miss the case where the state ends up the same. The run counter catches exactly the track change. A normal drag keeps its old behaviour, and so does a release when stopped. A test should start a drag, bump runs_started_ while it is held, release, and check that no seek happens and the bar shows shown_frame(). It should also check that a drag within a single run still seeks.